When a counter sends only 100 ms timestamps, the data-rate check is skipped whenever a timestamp lands on a full second. A missing measurement in that last 100 ms therefore goes unreported. The check should run on every 100 ms timestamp, full seconds included. Any 7F22 line it produces at a full second should still reach the user, after the 7015 line.

Today Timestamp100msLine returns the 7015 line on a full second (count % 10 == 0) before it ever calls the host's CheckDataPerSecondCounter, so the check only runs off the second. The test's comment says "the full second is left to the source", but the count still covers only the last 100 ms, so the gap is real. I'll make the call once, before the branch. On a full second the report can return only one line, and the 7015 line has to win because it carries the second. So I'll keep the rate line in a new decode-state slot, to be delivered next. The host interface gains the timestamp code so the host knows which rules apply, and every implementation has to follow, the bench host included.

In the fake host I'll record each code passed in FRateCodes, alongside the existing counter. The test should pin down four things. The full-second report still returns "7015; 124". The kept line equals FRateLine. The check count now rises on that report. All four recorded codes are 0x7016. Whether the kept line actually gets delivered and then cleared on the next call still needs a look in the decoder's output path.